When the database protection page changes the password of a connected store, whether it sets a new one or drops the existing one for a plain file, a failed change goes unnoticed. The page still reports success, the wizard moves on as if the file had the new key, and the user is even told that every user needs the password. A failed change should produce a message to the user, the page should refuse to continue, and the multi-user hint should not appear.

Right now ucrDatabaseProtection::Save shows the MultiUserDB tip first, whenever the manual option is checked. After that it calls s->SetPassword and ignores the result, both for a typed password that differs from the current one and for the empty password when the store has its own password and the user picks the unprotected option. Save always returns true. So a store that rejects the change keeps its old key, but the caller carries on as if it has the new one, and the user has already seen a hint about a password the file never got. I'll keep the result of SetPassword in a flag that starts out true. The paths that don't change anything (no store, an unchanged password, a plain file staying plain, or the not-connected case that only queues the password for the next cycle) leave it true. If the flag is false, I show msg(6) as an information message with msg(4) as its title and return false. The tip moves after this check, so it only appears when the change went through.

For the test, FakeWizardStore needs a switch that makes SetPassword fail. I'll run the scenario for both options. Validate(true) and Save should both return false, the store should keep "alt", and there should be two messages: probably one from Validate and one from Save, which still needs checking. The first message's text and title should match the registered strings 6 and 4, the text should not be empty, and no tip should be shown.